The widget gallery is missing its first three groups: clocks, weather, and reminders and calendar. Today the bundle body only carries a comment naming those widgets, so none of them can be added by users. Only the later groups, starting with notes and screen time, actually appear. The clock, weather, reminders and calendar widgets should be offered in the gallery in the order the comment lays out, ahead of the existing groups, so users can find and add them.

Right now `VelkWidgetsBundle::body()` builds a `timeline::WidgetBundle`, and group 4 onward is registered with one `offer<...>(b)` call per widget, starting with `UsageTotalWidget`. Groups 1 to 3 are only a comment listing type names and their intended positions. Since `offer` is what puts a widget into the bundle, every widget named only in that comment is absent from the gallery. That is the whole problem: the registration was planned but never written.

I'll turn the plan into real calls, one per line, under short group headers that match the style group 4 already uses. Clocks come first, in the listed order from `AnalogClassicWidget` through `DualClockWidget`. Next come the four weather widgets, then reminders and calendar, from `RemindersChecklistWidget` through `CalendarAgendaWidget`. I considered a variadic helper or a type list to offer many types in one call. But the existing code uses explicit lines, and keeping one line per widget makes the gallery order readable and easy to reorder, so I'll stay consistent. Every named type has to be visible in this translation unit, so the widget headers probably need a check.

The battery widgets (`BatteryRingWidget`, `BatteryPercentWidget`, `BatteryDevicesWidget`, `BatteryLogWidget`) appear in the old note under group 2, and this work does not register them. The group 2 header still reads "weather and battery", so it needs a look whether those widgets should be registered here too.

A test should pin down the bundle's contents and order: `AnalogClassicWidget` first, then the clocks in the listed sequence, then the weather widgets, then reminders and calendar, then `UsageTotalWidget` still following them.